Background loops and callbacks in permission and push hold the application weakly and wait on a clock, but each module does this its own way. Permission has its own weak reference and wait helper, while push locks the core directly and repeats the shortened-sleep check inline. Every place should use one shared weak-app holder and one "sleep unless the clock is released" rule, so that the shutdown behaviour is identical everywhere and is written only once.

Today the permission code wraps the handle in `AppRef` from `permission/app_ref.h`, and its loops use `sleep_while_running` from `permission/waits.h`. Push keeps a raw `std::weak_ptr<AppCore>`, rebuilds an `AppHandle` after locking it, and decides on its own that a sleep cut short means the clock is shutting down. I am moving the weak holder into `state::WeakApp` and the clock check into `base::sleep_unless_released`, next to `Clock`. I am not extending `AppRef`, because push has no business including a permission header. In this file that means the include changes and the `get_notification_settings` capture becomes `state::WeakApp(app)`. The `lock()` then `post_apply` body stays as it is, so `WeakApp::lock` probably needs to return the same optional-like handle that `AppRef` did.

The other callers all move together: apply, poll, request and push. Once nothing includes the old headers, those headers can probably be deleted. Tests should pin down a few things. The callback does nothing when the app has already been dropped. A loop ends when a `ManualClock` sleep returns early. A full-length sleep continues the loop, because the helper compares the elapsed time with `>= duration`.